The main window has no code inspector, no completion list and no hints. Users editing code get no outline of the current file and no assistance while typing. I want the main window to carry a code inspector panel docked on the left, with completion and hints available. If the hint and completion data fails to load, the user should get a warning, and the editor should still open.

Today TMainForm::FormCreate sets up the tabs, the status panes and the drop menu, but nothing about code assistance. The window holds no object that owns an inspector, completion or hints. I plan to give the main form a single TCodeAssist, built in FormCreate with a reference to the form, and to keep it in a CodeAssist member declared in the header. The inspector widget it exposes goes into a QDockWidget in the left dock area. A dock, not a fixed splitter, lets the user move or hide the panel. The dock gets the object name "dpCode", probably so Qt can save and restore its state. Its title string currently reads "Инспектр кода", which looks like a missing letter and needs a check.

Loading the hints and completion data is a static call that returns an optional message. If a message comes back I show it through CurrentDialogs().Warning and carry on, so a missing or bad data file does not stop startup. Code that reads CodeAssist before FormCreate runs will find a null pointer, so that code still needs a look. A test should check that the dock exists with the inspector inside it, and that a load failure produces exactly one warning and no abort.